The ring gauge draws gradient-coloured segments with round caps. When a segment starts at 12 o'clock, the cap that pokes back past 12 is painted in the segment's last colour instead of its first. A red-to-blue half ring, for example, gets a blue blob at its red start. Both caps should take their own end's colour so the gradient reads cleanly from start to finish.

Right now `arcGradient` builds a `QConicalGradient` with its origin fixed at 90°, which is 12 o'clock. Colour stops go at 1 − turn because the gradient runs counter-clockwise. A conical gradient jumps from its last stop back to its first at the origin, so the seam sits exactly at 12. For an arc starting at 0, the first colour lands at 1.0. The round cap just counter-clockwise of 12 samples positions near 0, and those pad out to the last colour. That is the wrong end. Shifting stops or adding extra stops would not fix it, because the discontinuity itself sits where arcs begin.

Instead I move the origin to the middle of the gap the arc leaves free: `seam = end + (1 − span)/2` in clockwise turns, with the gradient angle at 90 − seam·360. Stops then go at `seam − position`. The start lands at span + free/2 and the end at free/2, both within [0, 1] for a sane arc, so the existing clamp is only a guard. Each half of the gap pads to the nearer end colour. A full ring gives seam = 1 and so behaves as before. The single-colour branch only gets the new origin, which does not matter for one colour. A test should draw a red-to-blue half ring from 12 and check that a pixel just left of the top centre comes out red rather than blue.